The program list's internals (its folder and file array) are reached into directly by the program-overwrite and next/previous-program commands, each doing its own index bounds checks. The list is being made to manage its own state, so these callers need to go through its public interface, and behaviour must stay the same: overwrite still refuses when there is no current file, and stepping still wraps around.

Right now overwriteProgram checks that currentIndex lies between 0 and files.size() itself, builds a juce::File from files[currentIndex] and falls back to an empty File otherwise. loadNeighbourProgram compares list.folder with the pgm folder to decide whether to rescan, and then indexes files[index] directly. Both depend on the list's raw members. Once those become private, or change shape, these callers break, and the bounds checking is spread across call sites. I'll use the list's accessors instead: fileAt(index) returns a path (empty when out of range) and getScannedFolder() reports the folder that was last scanned. I assume fileAt already exists or will be added to the list class. That class probably needs a look to confirm fileAt returns an empty string for a bad index.

In overwriteProgram an empty path turns into a default juce::File, so the existing "no current pgm file to overwrite" message still fires when currentIndex is -1. The neighbour index is 0 or n - 1 when currentIndex is negative, and otherwise taken modulo n and made non-negative, so fileAt gets a valid index there. Tests should cover overwrite with currentIndex of -1 and past the end, and stepping in both directions, including wrapping at each end.